The graph window can only show the data; it cannot do anything further with it. A user looking at a stretch of a recording cannot list its events, cannot get a PDF report of what the graph shows, and the statistics window gives only maximum, minimum, mean and count for the selection. What is wanted is a right-click menu on the graph window with an event list and a PDF report, both covering exactly the data shown. Picking an event in the list should centre the graph on it. The statistics window should also show per-axis RMS and the vector-magnitude peak with its time.

Right now the graph window holds the handed-over text lines (Memo1Lines), parses them in Button4Click into Data and Parsed, and paints from that. The selection statistics come from UpdateSelectionStatistics and work on counts in the graph's own line terms. There is no context menu. The window has no view of the shown data as a recording, so the analysis code cannot be run on it: not the Statistics, not the event finder, and not the report.

I want a single cached representation of "the data shown": a ShownSamples built from Memo1Lines and the parsed sample range. It lives in an optional member and is built lazily through Shown(). It must be reset on every parse. The event list reads it in place, so before the old data goes, Button4Click has to relist a visible TForm7, or else hand the hidden one empty samples. The menu is a QMenu with two actions, opened from contextMenuEvent. TForm7 is a child of this window flagged as its own window, so it lives and closes with the graph. Its OnCentre callback maps the list index back through Shown().begin into CentreOnSample. The report goes through ReportRequestFor, and I change it to take a [begin, end) range instead of a first-N count, because the graph can show a middle part of a recording. The "Covered" fact then names samples begin+1 to end of all.

For the selection figures I keep a vexa::analysis::Statistics plus the peak's time text. They are updated only when a paint finds samples in the selection, so like max and min they survive an empty paint. samples == 0 means none yet. To avoid recomputing on every paint, I skip when the sample count, the first sample and countsPerG all match the last run. The peak time comes from mapping vectorMaxAt back to a graph line and reading its label. TForm4 gains two label lines through new RmsText and VectorPeakText formatters, and its Text() copies all eight.

Edge cases to watch: a parse with no samples, where the last sample is kFirstSample - 1 and the range is empty. A selection whose lines map to no samples. A parse while the event list is open. Tests should pin the formatter outputs, the report range clamping (end clamped to all, begin clamped to end), and the Covered text. They should also check that a reparse clears the figures and relists the event list.